When a table cell gets a font that the document's font table lacks, the new font is numbered one past the highest existing number, capped at 32767. If the table already uses 32767 or more (even \f2147483647), added fonts collide with existing fonts or with each other. Each added font should get a number that is free.

In resolveFont, `highest` probably starts as the largest number in the document's font table. It is raised over the fonts already added in m_addedFonts, and then the new font gets std::min(highest + 1, 32767). When a font is already at 32767, every added font is pinned to 32767, so they share a number with that font and with each other. When the highest number is the largest int, highest + 1 overflows before the clamp is applied. I keep "highest + 1" for the usual case, so ordinary output does not change. Only when highest is 32767 or more do I look for the lowest number not used by m_doc.fonts() or m_addedFonts. Word processors keep font numbers within 16 bits, so a small free number is a good fit.

m_addedFonts has to be part of that set. Otherwise the second added font would take the same free number as the first. A data-driven test should cover four font tables: a normal one (\f0, \f7, so the next number is 8), one topped by \f2147483647, one topped by a number too large for an int, and one topped by exactly \f32767. For each, it adds two fonts, checks the number given to each, and rereads the output to confirm that every font number is distinct.